The example host's picture options, --shot FILE and --map-shot FILE STATUS, need a display today. On a headless machine or in CI they cannot run, even though they never show a window. They also return straight after painting, before the application's event loop has run. That is not how the program normally ends, and it may paint the form before it is fully set up. I want both options to work without a display and to produce the same picture either way. The program should end cleanly, as it does when the window closes, and the exit code should still report whether the file was written.

Right now main initializes the application, creates THostForm and TMapHostForm, and for --shot or --map-shot calls SaveShot and returns right away. Application->Run is never entered. Only the plain path shows mapForm and runs the loop. Because Initialize runs without any platform preference, Qt probably picks the default windowing platform, and that fails when there is no display. Yet SaveShot paints the form into a bitmap and does not need a visible window.

I will parse the two options before Initialize. If either one applies, I set QT_QPA_PLATFORM to "offscreen" with setenv, passing overwrite 0 so that a platform the user names in the environment still wins. That needs cstdlib, and I will say in the header comment that the picture options need no display. Instead of returning early, I pick the form to picture: form for --shot, or mapForm after checking the radio button that matches STATUS. Then I attach a lambda to form->OnShow. It calls SaveShot into a captured flag and then calls Application->Terminate. Application->Run then goes through its usual start and shutdown, so the paint happens at the point the main window shows and the exit path is the normal one. In the non-picture path, mapForm->Show happens only there, not also for shots. main returns 0 or 1 based on the flag, which starts as true so a normal run still exits 0.

Some things still need a look. Does Run show the main form and fire OnShow under the offscreen platform? Does painting mapForm work when it was never shown itself? An unknown STATUS still falls back to repair. A test should run both options with no display set and check that a .bmp appears and the exit code is 0. It should also check that an unwritable path gives exit code 1, and that an explicit QT_QPA_PLATFORM is left as it is.